When building the Synth object fails because memory runs out, synth_create leaks the FluidSynth synth and settings it already set up. Those blocks should be released whatever happens, out of memory included, so a failed attempt keeps nothing behind and the error still reaches the caller.

Right now synth_create builds a fluid_settings_t and a fluid_synth_t, loads the SoundFont with fluid_synth_sfload, and on success hands both to a new Synth. If that new throws (probably std::bad_alloc, since Synth holds members brace-initialised with {}), the exception leaves the function while settings and synth are still owned by nothing, so they leak. The failure path further down only runs when new_fluid_synth or sfload fails and does not cover this case.

I wrap only the construction in a try block. The catch calls delete_fluid_synth and delete_fluid_settings and then rethrows, so callers still see the out-of-memory error and nothing from the attempt is kept. A unique_ptr with custom deleters would also work, and configured_default is moving to that style. But here ownership passes straight into Synth as raw pointers, so a catch around one statement is smaller and clearer. A test should make Synth allocation throw and then check that both FluidSynth objects are freed and the exception still propagates.